The terrain LOD distance coefficient chosen by the GPU profile is stored only in the engine's scalability settings, so terrain rendering never picks it up. The selected profile's coefficient should take effect on terrain at startup, just as the script setter's value now does.

The profile selection code in `select` copies the matching row's `viewDistanceCoeff`, `shadowQuality` and `terrainLodDistanceCoeff` into `EngineManager::Scalability` and logs the result. The terrain code now reads its LOD coefficient from a global `TerrainSettings` store, not from that struct. As a result, a value written only into `scalability.terrainLodDistanceCoeff` never reaches the terrain. The script function `setTerrainLODDistanceCoeff` is being changed to write both places, and the profile path needs the same treatment. Otherwise terrain runs on whatever default `TerrainSettings` holds until a script happens to set it.

I'm calling `TerrainSettings::setLodDistanceCoeff` right next to the struct assignment inside the matched-row block. I'm keeping the struct field so the getter and the logging still report it. When no row matches, the terrain setting stays untouched, so that default still needs a look. A test should select a profile and check that `TerrainSettings` reports the row's coefficient, and that it matches `scalability.terrainLodDistanceCoeff`.